When the audio output stops taking audio, or takes it slower than it arrives, each new buffer waits in the operation queue for a played one to come back. Nothing bounds that wait, so memory grows without limit. What waits should be capped near the prefill depth, so a stalled output holds no more memory.

Today OperationReceived returns early once playing (not stopping, more than one operation listed), leaving the new buffer in the queue until a played buffer returns. That keeps the driver at prefill depth. But if the driver never returns buffers, every later one piles up here. The driver's queue is bounded (wave.h), and a stall there is reported after kWavePlaybackStallLimit. So the fix is to stop holding once what waits exceeds the prefill and let ProcessQueue send it on. I won't add a separate cap in this component, since the driver already bounds its own queue and reports the stall.

To measure what waits, I multiply FBufferQueue->ItemsCount() by the incoming buffer's size. This assumes a stream's buffers share one size and rate. I compare that against FPrefillInterval (ms) times the sample rate, using uint64_t so it can't overflow, and clamp a negative count to zero. An operation that is not a supplied TALAudioBuffer falls back to the old wait. A test should feed buffers to an output that takes nothing and check that the waiting memory stays bounded.